When exporting to a spreadsheet, date and date-time cells from early 1900 can come out wrong. Dates from 1 January to 28 February 1900 appear to be written through a path that assumes the spreadsheet's fictitious 29/02/1900, so they can end up a day off in the cell. Dates should be exact from 1 March 1900 on. Anything earlier should be exported as plain text rather than as a possibly wrong date.

Today, date and date-time values are turned into a QDateTime (a QDate becomes its start of day). Anything valid from year 1900 on is split into an lxw_datetime by dataPlanilha and written with worksheet_write_datetime. That leaves the spreadsheet's date-system conversion to the library, including whatever it does around the nonexistent 29/02/1900. Early 1900 dates, the ones before the fake leap day, are where the serial numbers get ambiguous. Handing over broken-down fields also gives me no control over how milliseconds are turned into a fraction of a day.

I'll compute the serial myself and write it with worksheet_write_number, keeping the same fData/fDataHora formats. The day part is the Julian day minus the Julian day of 30/12/1899, which I precompute once as kJulianoBase. For QDateTime values I add msecsSinceStartOfDay divided by 86400000.0. A pure QDate stays a whole number, and I check the metatype so it isn't run through a QDateTime. Counting from 30/12/1899 matches the spreadsheet only from 01/03/1900, so the threshold moves from year >= 1900 to d >= QDate(1900, 3, 1). Earlier or invalid values fall back to worksheet_write_string with fTexto, as before. dataPlanilha is no longer needed and goes away.

Tests should check that 1900-03-01 yields serial 61, that a midday date-time adds 0.5, that 1900-02-28 goes out as text, and that a QDate has no fractional part.